The validity check's result workbook only holds the raw "Output1" and "Output2" tables. It does not record when or how the run was made. It does not say where the reciprocity products are smallest and largest, and it does not explain which "Output2" bands came out grey or why. The two tables are also left with the default column layout, so they are hard to read. After a validity run, the saved workbook should be self-describing. The tables should be readable, and there should be a record sheet giving the start time, the settings' warnings, the product extremes with their pair and band, and one line per grey band with its cause. The same context should also be available to a caller that runs several checks in one go.

Today RunValidityPasses takes the core and a CValiditySummary. It runs the passes, copies the check's summary out and saves the workbook in the output format. The summary carries only counts: the skipped pairs, noModelPath and noDb. WriteReciprocityTable computes each product a[k]*b[k] and colours it red above 1.0. WriteComparisonPair adds each band cell's flags into the counts. Nothing keeps where a value sat or which band was grey, so a record written afterwards has nothing specific to say.

I will gather the detail while the tables are written, because that is the one place the pair names and the band are both known. For each product, NoteProduct keeps a running minimum and maximum in the summary, together with an "at" text of the form "first-second, <band>". Products that are not finite are ignored, so an inf or NaN cannot become an extreme. Both extremes start as NaN, and the first finite value replaces them through an isnan test, which also leaves NaN meaning "no products". For the comparison table I note a grey band when ValidityBandCell returns kValidityGrey. The line reads "first -> second, <band>" plus the cause. noModelPath gives "no model path (model ratio 0)"; otherwise the cause is the negative ratio with no dB value. This relies on grey meaning exactly one of those two cases, which I should confirm in ValidityBandCell. BandText looks up the document's frequency label for the band index, trims its leading blanks and appends " Hz".

The run itself needs shared context: the start time, the settings' problems, and a list of the sheets written that RunTrovCheck can put in its report. I add an optional CTrovRunContext pointer that defaults to null, so existing callers still compile. When it is null I use a local context, and if no start time was set I stamp one with TrovIsoTimeNow. Before saving, I make "Output1" and "Output2" readable with the header row at 2, since row 1 stays empty. I record both sheet names, then append whatever WriteValidityRecord returns. The alternative is to have RunTrovCheck write the record after the pass returns. That would fail because the workbook is saved inside RunValidityPasses, so the record has to be written before the save.

The sensor side gets the same treatment in parallel. Its own record comes from WriteSensorRecord, and the working copies it saved also go into the context. RunTrovCheck creates the context, stamps the start time, copies the reviewed problems into it and passes it on. Afterwards it copies the sheet list into the report. The header declares the new summary fields, with `<cmath>` included for std::nan, plus the private helpers and a forward declaration of the context.

Edge cases to handle. If the run is cancelled it returns before the summary is taken, so no record is written and nothing is saved, which is unchanged. If there are no products at all, the extremes stay NaN and the record writer has to cope with that; I still need to check how it does. The grey lines use the raw char* names passed into WriteComparisonPair, which is fine.

Tests should cover several points. Use a small table with one product above 1 and one below, and check that minProduct, maxProduct and their "at" texts name the right pair and trimmed band. Include a non-finite product and check that it is ignored. Use a model ratio of 0 and a negative ratio, and check that each produces the matching greyBands line. Check that ctx.sheets lists "Output1", "Output2" and then the record sheet in that order. Finally, check that calling RunValidityPasses with a null run still works and still saves.